Other parts of the program now need to write text into one-line, tab-separated listings, such as tags read from audio files. Today only the order lister can escape tabs, line breaks, carriage returns and backslashes in a text, and that helper is private to its file. The same escaping should be usable by any code that builds such a line, so every listing can be read back without ambiguity.

Right now appendText sits in the anonymous namespace of the listing file, next to shownFieldColumns and appendColumns. It copies the text into the line and writes a tab, line feed, carriage return and backslash as the two-character sequences \t, \n, \r and \\. Because it has internal linkage, any other code that wants to put a text into a listed line would need its own copy of the escaping, and copies drift apart. A shared header has to offer a single definition that everyone calls. I am moving the function out of the anonymous namespace into discora itself, just above it, and declaring it in the header beside listCurrentOrder. Its explanatory comment goes with it, reworded, into that declaration. The body stays exactly as it is, so the lister's output does not change.

Moving it keeps it defined before appendColumns, which still calls it. I also need to check that no other translation unit already defines its own discora::appendText, because two definitions would clash at link time. Tests should call the function directly on the edge cases. Empty text should add nothing. Text with no special characters should be appended unchanged. Escapable characters that are adjacent, or at the very start or end, should each be escaped. Characters that are not escaped, including non-ASCII UTF-8 bytes, should pass through byte for byte.